In the import-block dialog, checking or unchecking a structure in the variable tree changes each of its variables one after another. The summary is rebuilt for every one of those single changes, and each rebuild looks at the whole tree. Large structures make the dialog slow and stuttery. The summary should be worked out once, after the tree has settled, and typing in the position field should work the same way.

Right now TFImportBlock connects QTreeWidget::itemChanged and E_Position's textChanged straight to updateSummary. Toggling a structure node probably pushes the check state down to each child, and every child emits itemChanged, so updateSummary walks the full tree once per variable. That is roughly quadratic work for one click. I could block signals while the children are propagated and then call updateSummary by hand, but that means finding every spot where check states are set in bulk. Instead I coalesce: a single-shot QTimer with a zero interval. Both signals only (re)start it. start() on a timer that is already pending just restarts it, so a burst of itemChanged emissions in the same event-loop pass ends up as one timeout and one updateSummary. The timer is parented to the dialog, so it is cleaned up with it. The header needs a QTimer forward declaration and an m_summaryTimer member.

One side effect is that the summary now updates after control returns to the event loop, not synchronously. Anything that reads the summary straight after a programmatic change needs checking, probably Btn_OKClick. A test should toggle a structure with many children and check that updateSummary runs once, and that the final summary is still correct after the events are processed.